Code can read the value of a failed Result, or its error, through plain public fields, and a value read by mistake from a failed result passes silently with a default object. Such a misuse should stop the program with the error's message. Every caller, including the clipboard code, needs to keep compiling.

Today `Result` exposes `value` and `err` as public fields. In this file, `CopyToClipboard` builds its combined "clipboard: …; OSC 52: …" message from `program.err`, and `ReadClipboard` reads `run.value.out` from the process run. I am moving `Result` behind accessors: `value()` and `error()`. Using `value()` on a failed result reports the error on stderr and aborts through a small helper in the error code. I keep `ok()` as it is. The process-run result in `ReadClipboard` probably isn't a plain `Result`, because `run.err` stays a field and is still passed to `Wrap`. Its payload moves to a field named `output`, so that the name `value` no longer stands for two different things.

Every caller across providers, the UI test command and the kiro runner has to switch to the accessors in the same change. Otherwise the build breaks. I still need to sweep for stragglers, such as direct `decoded.value` or `decoded.err` uses in the Dust provider. A test should check that `value()` on an error result aborts and prints the message. It should also check that the clipboard fallback message still includes both failure texts.